The screens read and write the per-node access grant and its timeout directly, while the tick counts the timeout down and the control cycle uses the same data. They race. Grant reads and writes from the UI should go through the controller under the data mutex.

Right now UI_GrantedLevel indexes FKT_AccessLevels by the node in the top byte of the address, guarded by Node < 64, and UI_GrantLevel writes the level and FKT_AccessTimeout as two separate stores. Nothing holds the data mutex, so the tick can expire or count down the grant between them. The GUI then sees a level without its matching timeout, or loses a grant that was just given. The same raw access appears in the element check, the page link callback and the restart after loading function data. I want one way in. FKT_GetAccessLevel and FKT_GrantAccess live in the controller and take the mutex themselves, so every caller is consistent and none can forget the lock. The alternative is to wrap each call site in APP_DATA_LOCK, but that would scatter the rule.

I probably have to move the Node < 64 bound check into those functions, since these wrappers now just pass Address >> 24. _RestartAccess also changes settings, so it still takes APP_DATA_LOCK for the whole sequence. That means the mutex has to be recursive, or FKT_GrantAccess must not lock again; I need to check which. A test should pin down three things. A grant sets the level and the timeout together. A timeout of -1 never expires. A node out of range reads 0 and is ignored on write.